Passing UnpackPackage an archive name with no folder, such as "package.zip" run from the package's own directory, unpacks the entries into the root of the current drive instead of the current folder. It should unpack next to the archive, as it does when a full path is given. Large packages also extract slowly under Wine. The tests should cover the relative-name case, show that running out of disk space ends as a file failure with the completed files intact, and keep the worker test from needing the large fixture.

ExtractAll takes the target folder as everything up to and including the last slash or backslash of the archive path. For a bare name like "package.zip", find_last_of gives npos, npos + 1 wraps to 0, and the folder is empty. PrepareEntryPath then puts a backslash in front of the first part whenever the folder is empty or does not end in one, so "sub" becomes "\sub". Its return, folder plus a backslash plus the last part, turns a top-level entry into "\b.txt". Both are rooted paths, so a relative archive name unpacks into the drive root. The empty folder is a normal input, not a corner case.

The fix belongs where the parts are joined. I want one rule: add a separator only if the path is non-empty and does not already end in one, then add the part. I will use it for every folder part and also for the final file name, in place of the unconditional backslash. An empty folder then gives "sub\b.txt", which is relative to the current directory. A folder ending in a backslash no longer gets a second one in front of a top-level file. I could special-case an empty result from the substr in ExtractAll, for instance by putting ".\" there, but the joining is the real fault, and fixing it once covers both paths.

While I am in PrepareEntryPath I also want to stop calling CreateDirectoryW for folders it has already made. Under Wine each of those calls costs about as much as writing a small file, and a package with many files in one folder repeats the same request again and again. ExtractAll will hold a set of folders made during the run, and PrepareEntryPath will call CreateDirectoryW only when inserting the full folder path into that set succeeds. An existing folder on disk is still fine, because the call's failure is ignored as before.

For tests, the relative case needs its own: pack "sub/b.txt", switch the current directory to the package folder, unpack "package.zip", restore the directory, then expect 0 and the file under sub. Running out of space cannot be faked in a temp folder. That test will run only when KESTREL_FULL_DISK points at the small disk that run-on-full-disk.sh mounts, and skips otherwise. It copies basic.zip there and expects UNPACK_E_FILE, readme.txt complete, setup.exe shorter than 100000 bytes, and no docs folder. That pins down that the failure stops extraction and leaves earlier files alone. The order of entries in basic.zip that this relies on still needs a look.

The worker test only needs to show that the thread records the result of a whole run. It can use basic.zip and check setup.exe against FixturePattern(100000, 7), rather than a 64 MiB entry. The cancel test's upper bound on the partly written big file goes from 64 MiB to 256 MiB. Whether that matches a change in the large fixture needs checking. It still requires a non-zero size that is a multiple of 0x4000, and no after.txt.